A reflection currently has its own export route, separate from rendering, that redraws the mirrored rows into a picture for cairo or SVG. Now that reflections are drawn as part of an object's layer, this second route duplicates that work and should go. Exported reflections must keep matching what is rendered on screen.

Today FiReflect::Export returns 0 early when the reflection is off, r2 is empty or the object image has no buffer. Otherwise it asks MirrorRows for the rows over r2, at Unit(opacity * op), returning 1 if that fails or if a blank r2-sized image cannot be created. It copies the rows in at their offset, then adds an r2 rectangle and calls ExportCr for cairo, and calls svg->image for SVG. That is a second copy of the mirroring logic that Render and Overlay already carry, and it can drift from what the layer path now composites. Layer building moves toward planning the mirrored rows separately from the shown rows and joining them for clipping masks, which makes the gap likelier.

I am deleting the function outright rather than rewriting it on top of the new layer code. The rendered layer should be the one source of the reflection's pixels. Its declaration must leave the header as well. Every caller in the object and group export code needs a look, so each either takes the rendered layer or drops the call. MirrorRows probably stays, because Render still uses it. A test should export a reflected object through cairo and through SVG and check that the reflection still appears, once with an opacity below one and once cut by the view. It should also check that nothing reports an error.